The console test suite is being reorganised around the demo's fault modes. The plain "fault" mode (access violation, run-time error 216, on a page) should be exercised once, not in two places. Redundant cases slow the suite and split what a failure means.

Right now SignalsRestoreError.AccessViolationOnAPage starts the demo in "fault" mode under xterm-256color. It expects an exit of 216, looks for "Runtime error 216" among the pane's lines, and checks that the terminal is given back. At the same time, the demo's Fault routine is gaining a @fault marker on its faulting store. That probably means another test will check the report against that line, and such a test would likely cover the same run, code and report. I still need to confirm that it also checks the terminal restore. If it does not, I should keep that assertion somewhere rather than drop it.

The heapfault mode changes in the same effort. It stops writing through NoWhere and faults inside std::malloc after DamageHeap. The MALLOCFAULT mode leaves the other test program. After that, the only plain access-violation case left in this file would be this one, so it can go. RuntimeErrorOnAPage and the resize tests stay unchanged.